The main window is stuck between 800×600 and 1024×768. It has no maximise button, and if something maximises it anyway, it snaps back to 1024×768. On today's screens that wastes most of the display, and the category tree and the two track lists stay cramped. The window should open at 1024×768 when the screen has room for it, and never below 800×600. It should then be free to grow past 1024×768 and to maximise to fill the screen, with the extra space going to the tree and the lists.

The frmMain constructor turns off Qt::WindowMaximizeButtonHint and caps the window with setMaximumSize(MaximumSize), which is 1024×768. changeEvent watches for WindowStateChange and, when the state is maximised, queues a call that clears the maximised flag and resizes back to MaximumSize. On the first show, showEvent clamps the current size between MinimumSize and MaximumSize and then centres the window. These three pieces together are the whole cap, so the fix means removing all three. Dropping only the maximum size would leave changeEvent undoing every maximise.

I'm replacing the cap with a start size of 1024×768. On first show I bound it to the screen's available geometry, then expand it to the minimum, so a small screen still gets at least 800×600. If screen() is null, I fall back to the start size itself. I skip the resize and centring when the window is already maximised or full screen, because resizing there would fight the requested state. I keep setMinimumSize and the deferred tree scroll as they are.

The tests have to follow the new behaviour. startState should expect the bounded-and-expanded start size, computed from the real screen, because test machines differ. In the resize data, a 2000×1500 request now stays 2000×1500 rather than being clamped. The maximise test becomes a positive one: the maximise hint is set, isMaximized() turns true, and the frame geometry matches the available geometry. It should also show normal, resize to 1920×1080, and check that lstFiles, treKategorie and lstBrenner each got wider and taller. That last check pins down that the layout really hands the extra space to those widgets. Whether the title columns in the lists absorb the new width is column-sizing logic elsewhere and probably needs its own look.